Checking a large shipment with many entries is slow and uses a lot of memory. The pair check works out and stores an outcome for every pair of distinct kinds, so cost grows with the square of the number of kinds, even though most entries on a truckload share the same hazard facts and would give identical results. I want pair outcomes reused across kinds whose relevant facts are the same, so that big loads check quickly. The messages produced must not change, and an entry must still never be reported as conflicting with itself.

Right now the constructor sizes outcomes_ and evaluated_ at kn * kn, one slot per ordered pair of kinds. The visit loop indexes that table with a * kn + b and calls EvaluatePair the first time a slot is reached. That is memoisation by kind identity. But a kind is largely a bundle of facts, and on a real load many kinds carry the same facts under different PIDs. Each of those pairs is evaluated separately and gets its own slot, so both the table and the number of EvaluatePair calls grow with the square of the kind count.

The fix is to key the cache on what EvaluatePair actually reads instead of on the kind index. I'll build a string signature per kind from those inputs: for each hazard code, the class, division, compatibility group, and whether its text is "COMB"; then physical state, hazard zone, packing group, and the cyanide, acid, label 8, ammonium nitrate and 177.835(g) name-word flags. The PID matters only where explosives meet, for group L and fireworks, so I'll append it only when some code has class 1. Leaving it out otherwise is what lets the cache merge kinds. The per-code fields have a fixed width and a '|' ends the code part, so two different code lists can't produce the same string. I'll offset packingGroup by 2 before casting it to a char, which probably keeps a "none" or negative value a distinct nonzero byte.

The signatures get interned through a std::map<string, int>, with signatures.size() as the value given to emplace. That argument is evaluated before the insertion, so new ids run from 0 without gaps. Each kind then stores a small id in signature_. The outcome tables become signatureCount_ squared, indexed by the signature pair. I considered a sparse map keyed by pairs of kinds. It would save memory but still call EvaluatePair once per kind pair, so it misses the point. Keying by signature cuts both the memory and the work.

There is one trap. EvaluatePair reports nothing when both kinds have the same PID, because an entry never conflicts with itself. With the PID usually absent from the signature, a same-PID pair could share a cache slot with a different-PID pair that has identical facts. Whichever pair filled the slot first would then decide the answer for both. So before the lookup I'll check x.pid == y.pid and call visit with an empty PairOutcome. That pair never touches the cache, and the cached entries only ever hold different-PID results. Sharing findings_ across the merged pairs should be fine, since StoredOutcome refers into it the same way as before.

Everything else stays the same: the visit ordering, IsSkipped, and what gets passed to visit. I need <map> and <string> added. I should also check that nothing else reads outcomes_ with the old kind-based index. If EvaluatePair ever starts reading another field, the signature has to include it too. The comment above PairSignature names the inputs so that link stays visible.

The tests should show that a load with many entries sharing facts but with distinct PIDs gives the same messages as before. They should also cover these cases:
- Two kinds with the same PID give no conflict even when a different-PID pair with the same facts does.
- Explosives that differ only in PID, for example group L or fireworks, are still kept apart.
- A "COMB" code and an otherwise identical non-COMB code are not merged.